The traveling-wave field constructor accepts a zero or negative group velocity and a negative input power. Those inputs cannot describe a physical steady field, since the amplitude goes as the square root of power over group velocity. They should be refused with std::invalid_argument instead of producing NaN or infinite fields. The warning about an unset reference time t0 should also name TW_Field so that users can tell which field raised it.

In steady state TW_Field's amplitude scales like sqrt(P) and 1/sqrt(v_g). A group-velocity profile that is zero anywhere therefore divides by zero, and a negative value or a negative power takes the root of a negative number. The constructor already throws std::invalid_argument for NaN parameters and for some degenerate profile-based setups. I want the same treatment for a group-velocity profile that is non-positive, and for power that is negative, whether it comes as a scalar or as a profile. This check belongs in the constructors. Waiting until the field is evaluated would mean a late, opaque NaN. Zero power is probably still acceptable as an unpowered structure, so only strictly negative power is refused. Group velocity must be strictly positive, and I test both 0.0 and -0.01.

Separately, the reference-time warning issued by get_field when t0 is unset should say "TW_Field()" explicitly. It should also point to autophase() as the alternative. The constructor code and the warning string both still need a look. Tests should pin the four new refusals, covering scalar and profile power, and the exact warning text captured through captured_errors, so the class name stays in the message.